Flags on the chart, both the horizontal (east–west) and the vertical (north–south) kinds, are drawn in the generic object colour when they have no colour of their own. Against the chart background that colour can be too faint for a flag to stand out, and flags should be easy to spot. A flag with no colour of its own should be drawn in a colour that is fully opaque and clearly contrasts with the chart background in either theme. Flags that have their own colour should keep it.

Right now ObjectFlagEW::draw and ObjectFlagNS::draw both fall back to object_color(painter.theme()) through color_or. They use that one colour for the filled label box, the guide line and, through contrast_color, the label text. Mark bands share that same theme colour, so a flag looks no different from them and can fade into the background. The theme's text colour is already chosen to read well against chart_colours(theme), so I'll base a small helper on chart_colours(theme).text and force its alpha to 1.0, because the text colour may carry transparency and a flag should not. Changing object_color itself would be wrong, since it also drives the band of a mark. Own colours are not touched, because color_or still prefers them.

The existing drawing test builds the expected band from the flag colour, so I need to separate the two. The band must stay object colour (own colour when set) at alpha 0.33, while the flag expectation becomes the opaque text colour. I'll also add a test that, for themes 0 and 1, the flag colour has alpha exactly 1.0 and its luminance differs from the chart_bg luminance by more than 128 on a 0..255 scale. That pins down the contrast goal and doesn't hard-code particular RGB values.